The test fixture tables can only write special characters as \xNN, so a row cannot hold a character above U+00FF, such as one the game's code page cannot store or a surrogate. That leaves the "cannot store" report, and the code point it names, untested for those characters. The tests also cannot make a Unix socket where the preferences file should be. That means nobody checks how the command-line program behaves when handed one. I want fixture rows able to hold any UTF-16 unit, written as \uNNNN, and the CLI tests able to set up a socket as the preferences file.

Today the escape loop in addFixtureRows checks whether the character after a backslash is 'x'. If it is, it replaces four characters with the QChar of the two hex digits that follow. Otherwise it looks the character up in the escape table. I want to add \u with four digits, and the cleanest way is to treat the two forms as one case that differs only in digit count: 2 for x, 4 for u, 0 for everything else. The same replace call then covers all three, replacing 2 + digits characters. The search for the next backslash resumes one past the replaced position, so a backslash produced by an escape is not escaped again. That was already true and stays true. Since \uNNNN gives exactly one UTF-16 unit, a character outside the BMP is written as two escapes, and a lone surrogate can be written on purpose. A malformed escape with bad digits gives U+0000, just as \x already does. The comment describing the table format needs to mention the new form.

makeSpecialFile handles fifo, device and folder, but nothing makes a socket. I'll bind an AF_UNIX stream socket to the path and then close it, which leaves the socket file on disk. The function returns true only when both bind and close succeed. If socket() itself fails, bind on -1 fails and so does close, so the call reports false rather than pretending. One catch is that sun_path is short. qstrncpy truncates to its size, so a long path could bind somewhere unexpected. The fixtures use short names relative to the test folder, but that limit is worth remembering. This needs sys/socket.h and sys/un.h.

On the CLI side, "socket" should be handled like "fifo": the test makes the special file instead of writing bytes, and skips the final content comparison. The tests should pin down that the program reports a socket cleanly rather than hanging. They should also check that a row using \u escapes produces the exact code point in the unstorable-character message.